The start-up and shut-down tests have grown uneven and overlapping. Requests given on this start's own command line are checked loosely: only call order and whether play happened. A request handed over to an already-running instance is checked against its exact calls. The no-file case skips most checks. Checkpointing and shutting down sit in two tests that repeat the same setup, and some separate tests duplicate what a neighbouring table or scenario could cover. I want each case held to the same, exact expectations, with the overlap folded together, so the suite stays easy to read and a regression cannot hide behind a weaker check.

Today `CommandLineAndHandedOverRequests` loops over a table of cases but checks them in two different ways. For a hand-off it compares `host_.calls` exactly with the case's list. For this start's own request the list is empty, and the test only checks that "add" comes before "timer on" and that "play 1" appears exactly for a Play. When the kind is None it checks `TNum` stays 4, with no row tag, and then `continue`s. It never checks that `AddPath`, `AddName` or `AddTitle` were left alone. So the table looks uniform but is not, and the None row proves little.

I want one path for every row. For an own start the table will give the expected sequence: "add" then "timer on", plus "play 1" after the timer for a Play. A plain exact comparison would break on unrelated host calls such as window or skin chatter. So I filter `host_.calls` down to the four names that matter ("add", "clear", "timer on", "play 1") and compare that list with the table. That keeps the ordering guarantee and makes it exact. The start itself becomes a single `start(...)` call: an empty request for hand-off rows, the case's request otherwise. Clearing the calls before it keeps each row independent. `TNum = 4` is then set only after start, for hand-offs, so own starts are expected to reach 1. The None row now also checks an empty `AddPath` and `AddTitle`, while `AutoPlay` is checked only when a file was given.

Checkpoint and shutdown share their setup: installed mark, an Add start, a changed field. I fold the checkpoint test into the front of the shutdown test and name it for both behaviours. The inode probe becomes a small lambda called before and after the second checkpoint, instead of a one-shot value plus a copied `stat` block. After that, the existing shutdown steps run on as before. The risk is that the checkpoint leaves state that changes what shutdown saves. The shutdown part resets `TNum` and `LastCover` itself, and `AutoPlay` still comes from the command line, so its saved "0" should hold. That is worth confirming when I run it.

The same clean-up applies in the neighbouring suites. The process-level splash hand-off test launches a first instance with `CANTOREL_SPLASH_MS` set to 60000 and hands one file over. `LaterStartsAtOnceEachAddTheirFileOnce` can simply launch its first instance with that long splash, so every burst start also exercises the early hand-off. In that test, sorting from `min(1, size)` lets an empty playlist show up as a readable mismatch rather than stopping at an assert. The first-instance running check goes away because `terminate` follows at once. In the parsing tests the odd path with a newline, `%41` and an accented letter becomes another table row, so it gets the same round-trip check. The loose `spacedInt(0)` line is dropped. `tickRunning` becomes a `std::any_of` over the timers.

Edge cases to keep in mind: a Play hand-off must still show "clear" before "add". The None hand-off must produce no filtered calls at all, and start-up's own calls cannot leak in, since hand-off rows clear the calls again after start. The trailing `OtherFile` check after the loop has to stay, since it proves nothing is left for a later run.

What the tests should pin down is the exact filtered call order for all five rows, untouched request fields when no file is given, no rewrite of an unchanged store on checkpoint, and shutdown running once after checkpoints.